The starter data kit has no way into the platinum vendor. The platinum vendor table in the client data tables holds only the dungeon-key rows, so nothing opens a platinum shop page backed by a vendor file. The kit needs a platinum vendor offer that points at the new vendor page and its store vendor, so a fresh project can show and test in-game platinum purchases out of the box.

Today makePlatinumVendorTable writes a form with a single DATA chunk holding empty TurnstileDungeonKey and IgnoreLevelDungeonAccessKey strings, and nothing else. Alongside this, the store kit is gaining a real platinum vendor file and item templates, and the client game kit is gaining a platinum vendor page. Without a row here, the client probably has no entry that ties the page to that vendor.

I'll add a second DATA chunk after the existing one. It writes a Key from cms_platinumVendorOfferKey, the UiPage from ClientGameKitFiles::cms_platinumVendorPageName, a short name and description, ImageKitFiles::cms_defaultIconName as the Icon, StoreKitFiles::cms_platinumVendorName as the Vendor, and ShowLoadingScreenOnPurchase set to false. I'll use the shared constants rather than literal strings so the page, vendor and table names can't drift apart. That means including ImageKitFiles.h and StoreKitFiles.h. The offer key constant needs declaring wherever this class's constants live. A test should generate the table and check that the second chunk's Vendor and UiPage values match files that the kit actually emits.